Transport and stop routines choose their behaviour from loose strings such as "Normal", "Taste", "RecMode", "immer" or "quickRegler", or from bare integers 0, 1 and 2. Callers spell the same word in different cases, an unknown or misspelled word quietly falls back to the default, and the comparison relies on the POSIX-only strings.h. I want every playback, stop and close-at-once mode to be a fixed, named choice that the compiler checks at each call site and hook. Existing behaviour must stay exactly the same, and the strings.h dependency should go.

Right now `PlayInit`, `StopTransport`, `AllStop` and `SofortAus` each take a `std::string_view` mode. Most are matched with a local `sameWord`, which checks the length and then calls `strncasecmp`. `SofortAus` instead compares `Lower(mode)` with "quickregler". `PlayUpdate` takes an int `startphase`. A value of 2 means only feed the engine: it returns early when not playing and calls `DPlayUpdate` rather than `PlotFaden`. A value of 1 means the first call, which skips adding the queued pass to `WrapTicks`. Anything else is the regular update. `Effektstop` is called with "immer".

Only a few words actually change anything here. "RecMode" sets the engine's RecMode effect to 1. "Taste" stops `StopTransport` from calling `ShowPassive(p, B_STOP)`. "quickregler" in any case stops `SofortAus` from calling `AllStop` during a recording. The other words ("Normal", "Leer", "Doppel", "") all take the default path in this file. That is fragile. Callers pass both "quickRegler" and "quickregler", which is probably why the compare ignores case. A typo would compile and silently take the default branch. `strncasecmp` also ties the file to a POSIX header.

I'll replace each parameter with its own scoped enum, and keep the existing German words as enumerator names so the vocabulary stays familiar. `PlayInit` gets a start kind with Normal and RecMode. `PlayUpdate` gets a phase with First, Regular and FeedOnly. `StopTransport` and `AllStop` share a stop kind with at least Normal, Taste, Leer and Doppel. `Effektstop` gets its own kind with Immer. `SofortAus` gets Normal and QuickRegler. I considered plain bools, but a bool would fold Leer and Doppel into "not Taste". `AllStop` forwards the kind to `EndRecording`, which may still tell them apart, so I keep the full stop kind and change `EndRecording`'s parameter to match. I also considered keeping strings with a case-sensitive compare against named constants. That would still accept arbitrary text and check nothing at compile time.

Behaviour must carry over exactly. The empty string callers passed to `SofortAus` becomes its Normal value. Every word that used to take the default path becomes an explicit enumerator that still takes that path. `PlayInit` passes First once and then Regular twice, as before. Once the last string compare is gone, I can drop `sameWord` and the strings.h include.

The signature changes reach beyond this file. The hook table's function types for `AllStop`, `PlayInit` and `SofortAus` need updating, along with every caller: bar clicks, selection, the browser's right-click, the naming dialog, the help prompt, arrangement press and release, the slider setter and track redraw. Whatever timer code calls `PlayUpdate` with 2 needs to pass FeedOnly, and I still need to find it. Other string-mode APIs, such as group activation, scene activation and the studio result save, are moving to enums at the same time. I'll make sure the header declarations for all of them agree.

Tests should pin the behaviour down. With RecMode, `PlayInit` sets the engine effect to 1, and with Normal it sets 0. `StopTransport` with Taste leaves `B_STOP` alone, while other kinds show it passive once the restart countdown is below `kRestartStopping`. `SofortAus` with QuickRegler during a recording doesn't stop, while Normal calls `AllStop`. A FeedOnly update while stopped does nothing. A First update with only queued tracks leaves `WrapTicks` unchanged, and a Regular update advances it.